Every answer the intake server sends is built as a full message and serialized again on the way out. This includes the fixed 200 "OK" for a stored clip and the two 503 "server busy" refusals. The session also keeps a per-thread cache of its last answer and compares each new answer to it field by field, just to skip reserializing. That costs work on every request, and it is brittle. Answers that never change should cost nothing to send beyond their bytes, on any thread, whether the request is HTTP/1.0 or 1.1 and whether the connection stays open or not.

Right now the session file owns a `serialize` helper that runs Beast's `response_serializer` over the message and appends each buffer to a string. Next to it sit `same_answer` and the thread-local `serialized_answer` cache. That cache exists because almost every answer from a worker is the same 200 "OK". It still builds a `Response` for every request and compares status, version, reason, body and every field before it can reuse the bytes. `answer_server_busy` also builds a fresh message on each refusal: a text body with CORS, closing, and `Retry-After` set from `kBusyRetryAfter`.

The better shape is to make fixed answers once. I'll move `serialize` into the answers file so both sides can use it, and add an object that holds the precomputed bytes. The bytes depend on the request's HTTP version and on whether the connection is kept alive, so there are four variants. The constructor copies the response, sets version 10 or 11 and keep_alive false or true, and serializes each copy into a four-slot array. Lookup maps version 11 and above to the 1.1 slots and everything else to 1.0. It also has to remember whether the original response allowed keep-alive. The busy answers are built with `closing`, so the session must not keep those connections open just because a 1.1 variant with keep-alive exists. An `Answer` variant of either a built `Response` or a pointer to a canned one lets dynamic answers pass through unchanged. A free `allows_keep_alive` answers that question for both kinds.

For the busy answers, I'll factor the shared message building into a local `server_busy(text)` helper. `answer_server_busy` then returns a reference to one of two function-local statics. Static local initialization is thread-safe, and afterwards the object is only read, which covers the "any thread" requirement. The message texts stay exactly as they are. The callers in the session now pass a pointer plus a flag to `begin_answer`. The old `Reply`/`Replier` types with their `keep` handle go away, and the clip route's entry points change with them. The session's write path, the clip route, and the fuzzer all need updating. The fuzzer can parse the canned 1.1 keep-alive bytes back into a message so `check_answer` keeps working.

Tests should pin down several things. Each of the four variants should parse back with the right version and the right Connection semantics. The busy answers should report that they don't allow keep-alive, and they should still carry `Retry-After`, CORS and their text. A request with a version below 11 should get the 1.0 bytes.